After connecting, every online command-line command reads the whole unit, the same way the editor does: preset flags, current preset, all 20 preset names and every live parameter page. Commands such as store, recall, factory reset, lock and unlock never use that data, and info only prints the flags and names. On a slow link this makes a simple store take far longer than it should. Each command should read only what it actually uses. The editor should still read everything, and the commands' output and results should stay as they are.

Today the session's ReadAll sequence, started after the handshake, always runs to the end. OnPresetFlags asks for the current preset, the name replies walk through all 20 presets, and OnLivePage fetches the live pages. Only then does it replace the live image, send the poll, refresh the view and report SequenceFinished(ReadAll). The CLI's Connect waits for that report. So even a store pays for the name and live-page requests (0x29, 0x27) before its own work begins, and the existing info test expects 29 live-page requests in its trace.

I don't want the CLI to skip or abort ReadAll. Connect and the commands built on it wait for SequenceFinished(ReadAll), and the lock state, the poll and level polling all hang off the end of that sequence. Instead I'll give Session a depth setting: flags only, names, or everything, with everything as the default so the editor doesn't change. The end of the read moves into one shared finishing routine. It always ends the sequence, sends the poll, closes the progress, starts level polling, re-enables the connect controls and signals ReadAll. It refreshes the controls and the current-preset display only when the live image was actually read. At flags depth it has to stop before requesting the current preset. At names depth it stops after the twentieth name and never asks for a live page.

Each command sets the depth before Connect. Recall, store and factory reset use flags, and lock and unlock probably should too. Info uses names. This affects info's output: its current-preset name came from the model, and the model's name is otherwise filled by the live pages. It should come from the names list instead, indexed by the current preset. F00 (0) and anything outside 1–20 get no name.

For tests, the info trace should become handshake, flags, current preset, 20 name requests, then the poll and goodbye, with no 0x27. A store trace, with the interleaved 0x40 meter requests removed, should start 0x10, 0x13, 0x2C, 0x22, 0x12, 0x26, 0x21, 0x12. It should contain no 0x27 or 0x29, and memory 5 should be in use afterwards. Lock and unlock should issue no live-page requests, and lock should leave the unit locked.